Small models start slowly. The allocator already asks for 2 MiB pages, which cut page faults sharply when loading large models. A small 3DS file gains nothing from it, though: its allocations still fault one page at a time, and much of that memory is fresh memory that the driver zero-fills at start-up. Start-up time for small models should benefit from huge pages as large ones do. A few extra megabytes of resident memory is an acceptable cost for a noticeably faster start.

At static initialisation, largePages calls mi_option_enable(mi_option_large_os_pages). The replaced global operator new forwards to mimalloc. That option only affects segments mimalloc maps after it is set. The main thread's first segment was mapped while the libraries loaded, before our constructor ran. A small model is served entirely from that segment, including the device's render targets, which the driver zero-fills. So every one of its pages faults alone. Large models spill into later segments and benefit, which explains the gap.

I can't ask mimalloc to remap an existing segment. Instead, in the same constructor, I allocate one byte with mi_malloc so I get an address inside the current segment. I find the mapping that contains it by reading /proc/self/maps, call madvise with MADV_HUGEPAGE on that whole range, then free the probe. This is advice only, so failure is harmless. If /proc/self/maps can't be opened, the helper just returns and the constructor still frees the probe. Lines that don't parse as a range are skipped. The search stops at the first mapping that contains the address. Everything here runs before main, so it must not use operator new: fopen, fgets and sscanf on a stack buffer only.

This pairs with work elsewhere on driver zero-fill at start. The stream ring drops from 8 MiB to 256 KiB and doubles only when a write exceeds an eighth of it. The fixed-function pixel program links lazily on first use. To check the result, I'd compare fault counts and start-up time on a small 3DS file and confirm that resident memory grows only by a few megabytes.